A loaded module and the state of playing it live in the same song structure. The tick counter, speed, tempo, current and next row and order, global volume, tick length and the repeat-detection bookkeeping all sit beside the patterns and instruments, so playing a song rewrites the module. The start-of-play setup lives in the output driver. I want the module to stay as loaded during play, with one narrow exception: the set-finetune effect still writes into its samples. Where play stands should be kept apart and owned by the replayer. Every play should start fresh, and what plays must not change.

Today every replayer entry point takes a mutable Song*. replayer_tick advances song->tick, row, order, next_row and next_order. track_start and track_row write frames_ticked, repeat_frame, repeated, wrap_pending and orders_played into the song. The Bxx and Dxx effects, speed, global volume and pattern loop or delay all write song fields too, and replayer_set_bpm stores both bpm and samples_per_tick there. The output driver's output_setup resets a long list of these song fields, clears the voices and channels, and wires each channel to its voice. The channels array itself is also defined in the output file, even though only the replayer drives it.

The module and the play position share one struct, so nothing can take the song as const. A second play depends on fields the first one left behind unless the output driver remembers to reset each of them. I could thread a separate state pointer alongside Song* through every call. But only one song plays at a time, and channels and voices are already single globals, so I make the play position a single global owned by the replayer as well. The reset moves into the replayer: it assigns an empty value to the whole state, sets global volume, speed and start order from the song, sets next_row and next_order to -1, sets the tempo, and rewires the channels. Because the whole state is zeroed first, no field can be forgotten. The channels array moves into the replayer too.

The tempo calculation becomes a pure function of bpm, so a tick length can be computed without touching play state. replayer_set_bpm keeps its rule: a bpm of 0 or below keeps the old tempo, or falls back to DEFAULT_BPM if there was none. After the reset the old bpm is 0, so the reset passes default_bpm when it is positive and otherwise DEFAULT_BPM. When clearing and wiring channels, a negative channel_count still clamps to 0 and anything above MAX_CHANNELS clamps to MAX_CHANNELS. track_start still fires on the first tick after play, because the reset leaves tick at 0 and both next fields at -1.

With Song const, row_effect no longer needs the song for most cases. I split out the effects that act on the whole song: position jump, pattern break, speed/tempo, global volume and its slide. These read song_length and write only the play state, apart from global volume, which also flags the channel's volume for update. The pitch effects' memories and the extra-fine slides form a second group, and 9xx gets its own helper. Each group helper returns false when the effect is not its own, so row_effect falls through to the rest. Pattern break still sees position_jump from an earlier channel in the same row, and the helpers keep the same order of checks. Sample pointers stay mutable because finetune writes into them.

Elsewhere, the song header loses the play fields. The output driver keeps its own frames-left-in-tick and elapsed time, and reads samples_per_tick from the play state after each tick handler runs. Voice volume reads global volume from the play state. Voice clearing belongs to the mixer, and output_setup calls a mixer reset followed by the replayer reset. Any tool that reads order, row, repeat_frame or repeated from the song needs a look, since those now live in the play state.

Tests should pin a few things down. Rendering the same song twice should give identical PCM. The song's bytes outside sample finetune should be unchanged after play. A module with no tempo should run 125 bpm ticks. Fxx below 32 should set speed and 32 or above should change tick length on that tick. Pattern break combined with position jump, E6x loops, EEx delays, and the repeat frame for wrap and re-entry should all behave as before.